The shared row context menu ("Открыть", the two read-mark items and "Свойства") comes back from its helper with none of its actions wired up. Every form that uses it, today the document and mission forms, has to repeat the same four connect calls. If a form leaves one out, that item silently does nothing. The menu should run each item's action on its own, given what to run at the point it is built.

Right now newReadMarkMenu builds the QMenu, creates the four actions with their object names, and makes "Открыть" the default. It hands back the menu and the four QAction pointers, and the header comment says "the caller connects them". TDocumentForm and TMissionForm then connect each action's triggered signal to their own OpenBtnClick, MarkReadClick, MarkUnreadClick and PropertiesClick. The fix is to take four std::function<void()> callbacks and connect each one inside the existing item lambda, with owner as the context object. That way the connections are broken when the owner is destroyed, just as they were when the forms connected to `this`. The lambda captures `run` by value, since the caller's references won't outlive the call.

I keep returning the action pointers, because the forms still store OpenItem, MarkReadItem and the rest, probably to enable or disable them. I pass callbacks instead of member pointers because the helper doesn't know the form types. This also matches how addColumnMenu already takes a lambda. Both callers need updating, along with the header declaration and its comment. A test should trigger each of the four actions and check that the matching callback runs exactly once, and that the other three don't run.